The journal maintenance dialogs expose their button handlers as public methods named Button1Click through Button5Click. Tests call these directly instead of clicking. If a handler throws, nothing catches it at the click. Give the handlers descriptive private names, and have every button click report errors instead of letting them escape.

Today JournalMaintenanceDialog has five public methods, Button1Click to Button5Click. Its constructor wires them to the numbered QPushButtons through a table of lambdas and connects each one straight to clicked. JournalCsvDialog follows the same pattern with Button1Click/Button2Click, and ReassignAccountDialog with Button1Click. The names say nothing about what each handler does, and because they are public, a test calls Button3Click directly. That skips the real click path. I'll rename them after their jobs: renumberVouchers, reorganizeLearnedLists, deleteVouchers, openCsvExchange, openAccountReassignment. I'll also make them private, so the only way in is the button itself.

Since the click is now the single entry point, I'll wrap each connection in ErrorBoundary::run. Any exception then gets reported against the dialog instead of leaking out of the Qt event loop. In the maintenance dialog I keep the lambda table and capture each entry by value into the wrapper. The CSV and reassign dialogs need the same renaming and wrapping. The entry-screen test has to find the button named Button3 and click it, so it covers the wrapped path. The object names stay the same, so lookups by name keep working.